The benchmarks compare two of our operations, the two-word search (both the UND and the ODER variant) and the "references here" listing, against a bare SQLite query doing the same work. Today each bare query is a separate benchmark that runs at a different moment. On a shared or noisy machine the two sides meet different load, so the comparison is unreliable. I want each of our measurements paired with its bare counterpart under the same conditions. The report should show our time, the bare time and their ratio side by side, so any overhead can be read directly.

Right now BM_Search_TwoWords times ListRecords for the UND and ODER cases, and BM_BareSearchQuery_TwoWords separately times BareQuery with an equivalent SQL string built through BuildListQuery. The same split holds for BM_ReferencesHere_50 and BM_BareLikeScan_Texts. Google Benchmark runs registered benchmarks one after another, so each pair is measured minutes or seconds apart. If the machine is shared, a background job can slow one side and not the other. The overhead figure you get by comparing two rows by eye is then mostly noise. The bare benchmarks also call MakeFile themselves, while ours builds a Program, so the setup is not even the same.

My plan is to run both sides inside the same iteration loop, alternating ours then bare, so they see the same load. I'll write a small template helper, Interleaved, that takes the state and two callables. It times each with std::chrono::steady_clock and accumulates the totals. It reports only our duration through SetIterationTime, so the benchmark's headline time stays ours, and the benchmark needs UseManualTime at registration. After the loop it adds a bare_ms counter (bare total over iterations, in milliseconds) and a ratio counter (our total over bare total). I considered keeping two benchmarks and using repetitions with aggregates. That still measures at different times and doesn't yield a per-pair ratio, so interleaving is the more direct fix.

Merging the two benchmarks means the bare query now runs against whatever file the Program in our benchmark sets up, not one made by a separate MakeFile call. That is probably the same data, and I'll confirm that Program uses the same file MakeFile produces. The SQL for the two-word search is built once outside the loop from the same range argument that picks AndOption. I'll turn range(0) into a bool so that SetState, the joiner and the label all agree on UND versus ODER. For the references benchmark, the LIKE pattern is likewise computed once. The bare call's result still goes through DoNotOptimize so it isn't elided.

On edge cases, the ratio divides by bareTotal. That is only zero if the bare query took no measurable time at all, which won't happen with a real SQLite scan. Iterations will be at least one whenever the loop has run. Because the loop's headline time is now manual, Benchmark decides its iteration count from our time alone. The bare half roughly doubles wall time per benchmark, which is acceptable. The rows counter stays as before, read after the loop from the record list.

The old bare benchmark registrations go away entirely, along with their functions. That means anything that parses benchmark output by those names will need a look. The chrono header has to be included. Other benchmarks in the file, like BM_ScanReferences_1000, stay as they are, because they have no bare counterpart.

To check it, I'll build and run the binary. I should see two rows for the two-word search labelled UND and ODER and one row for the references benchmark, each with bare_ms, ratio and rows counters. The reported time should be close to our previous standalone numbers. bare_ms should be close to the old bare benchmark times, and the ratio should stay steady across repeated runs even with load on the machine.